The verse analysis splits stanzas differently from the main text analysis. A line made only of U+3000 is one example: the analysis treats it as a stanza break, but the verse view does not. Any line holding only whitespace that the text layer strips should divide stanzas in both places, so the stanza numbering stays consistent.

Right now analyze_verse uses its own local is_blank_line to decide which lines are blank. It accepts only space, tab, CR, NBSP, form feed and vertical tab. The stanzas in the analysis come from split_stanzas, which relies on the text layer's idea of strippable space. That idea is wider: it covers U+001F, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. So a line of ideographic spaces ends a stanza in one view but becomes a vowel-less line in the other. I could add the missing characters to the local list, but the two lists would drift apart again. Instead I'll drop the local helper and call is_blank from text/lines.h. I'll also add a comment saying why the verse code must reuse that definition.

The test should loop over every character up to U+3000 that is_strip_space accepts and that is not a line break. For each one it builds two stanzas separated by a line of two of those characters. It then checks that split_stanzas gives {1,2,3},{5,6,7,8} and that the verse stanza line_numbers match exactly. It should also count the characters, 19 in all, so the set can't quietly shrink.